Opening the global filter dialog costs more than it should. Styling its criterion row (connector, column, operator and the two values) in bold navy type makes each combo box build its drop-down list straight away, although most filters never open those lists. The row should look exactly as it does now, with the same widths, bold type and navy text, but without paying for lists nobody uses.

Today `styleCriterionControls` loops over `DBComboBox3`, `DBComboBox1`, `DBComboBox2`, `DBEdit1` and `DBEdit2`. For each one it fixes the width, copies the font, makes it bold and sets it back, and sets `Text` and `ButtonText` to dark blue in the control's own palette. Setting a font on a combo box that already exists makes it build its list right away. So three lists are built every time the dialog opens, and that is wasted work in the usual case where no list is opened. I keep the width loop as it is. I move the navy colour onto `DBCtrlGrid1Panel`'s palette, which the controls should inherit as long as none of them sets a palette of its own. The bold type goes into the form, on the panel, so the controls inherit it from the start and no font is set in code after they exist.

The form has to change too, and I need to confirm that the panel's bold font really reaches all five controls. Anything else inside the panel will also turn bold and navy, so I need to check what else it holds. A test should check that each of the five controls reports a bold font and dark blue `Text` and `ButtonText`, and that the widths stay as they are.